Tests can't tell which sounds the program asked to play. On a machine with no audio device, sndPlaySound plays nothing and prints nothing, so headless test runs can't check that the right wave was requested with the right flags. We need a way to observe accepted sounds whether or not a device exists.

Today sndPlaySound returns false for a null path. It reads the whole file and parses it as a wave, then opens the device, and returns false if the read, the parse or the device open fails. The silent skip without a device is deliberate, but it leaves tests blind. Checking the return value doesn't help, because "no device" and "bad file" both come back false. So I want a test-only callback, set through a setter that anyone can call, holding a std::function that receives the path and flags. It fires right after a successful parse and before OpenDevice. Broken or missing files never reach it, and deviceless machines still do. Passing nullptr clears it.

The call can come from any thread, so both setting the hook and calling it take one mutex. The hook runs on the thread that called sndPlaySound, not on the playback thread, which lets a test collect into a local vector. The test should feed a missing file, a non-wave file and a good tiny wave, then clear the hook and play again. Only the good wave's path and flags should be recorded.